When a block-status scan fails part-way, for example because an erase in front of the CIS block gets no answer, the whole drive table is discarded. The block just marked bad is lost with it. A failed scan should keep the table, so that block still reads as bad.

Today ScanBlockStatus calls protocol::ReleaseDriveBuffers whenever scan.Run() fails. The erase failure path marks the block BLOCK_BAD, and that mark is then freed together with everything else, so nobody can read it afterwards. I want the failed scan to simply return false and leave the buffers alone. CountSystemArea and setting tableFresh to true still happen only after a successful run. A table from a failed scan therefore stays not fresh. Whether every operation that picks blocks checks tableFresh, rather than just whether blockStatus exists, still needs a look.

The promise that a failed scan leaves no table appears in two places: the header comment and the OrvikBuildBlockStatus documentation. Both must drop it. In the tests, ExpectNoTableLeft goes away. EraseFailureInFrontOfTheCisBlockFailsTheScan should instead pin Entry(1) == BLOCK_BAD. The no-answer test should pin Entry(0) == BLOCK_BAD. Both still expect PROGRAM_MEDIA_NO_DEVICE, and the no-answer test still expects no page writes.